The embedded server does not apply the report rights that v_rpt_rep_access shows. A user with only Read on a report can still change or delete it and its parameters. Any user can grant report privileges. A report's base SQL can be any statement, not just a query. Built-in reports are locked even for ZANTORIX_ADMIN, who cannot add a column to one. The server should follow the rules the client shows: Read runs a report, Read-Write changes it, built-in reports and privileges belong to ZANTORIX_ADMIN, and report SQL is one query. P_RPT_REP_CURRVAL should also work as a real procedure with an OUT parameter, as it does on Oracle.

The report procedures check only whether ids exist, whether names are unique and which types are allowed. The only rules about native reports are hard refusals to add or delete columns or delete parameters, plus a check on column updates, and they apply to every caller, including the schema owner. Nothing compares the caller with v_rpt_rep_access. P_RPT_REP_UPD, P_RPT_REP_DEL and the parameter procedures therefore go through for anyone who is logged on. The privilege procedures let any user grant Read-Write to their own role. Base SQL is stored without any check on what kind of statement it is. insertReport also creates a temp table, rpt_rep_currval, and writes the last id into it so that a query can read it back. That means running DDL in the middle of a call, and it makes CURRVAL a table instead of an OUT parameter.

I'll compute access the way the view defines it. ZANTORIX, or any grantee of ZANTORIX_ADMIN in sys_role_grant, counts as administrator and gets 2. The creator in rpt_rep.user_created also gets 2. Everyone else gets the highest priv_id that rpt_rep_prv holds for a role granted to them, or 0. I'm recomputing this rather than reading the view because the view probably depends on the calling session's own context, which the procedure context may not have set up. That still needs a check. Write operations need level 2, and the message is "No Write Permission on this report !".

Native reports get a separate admin check. Deleting a native report, and inserting or updating its parameters, requires an administrator. On update, the admin check applies only when the base SQL actually changes. A Read-Write holder can then still rename a built-in report or change its description. The existing column and parameter refusals stay, but an administrator now gets past them. This changes an existing test: ZANTORIX adding an ftString column to report 2 now succeeds, and the ftBlob case now fails on its type with "Unsupported Column Data Type ftBlob !". Privilege inserts and updates check for an administrator in privilegeValues, before the role is validated. A non-admin therefore sees "can be granted only by ZANTORIX_ADMIN" and not a role error. deletePrivilege checks as well.

For the SQL check I'll reuse SqlLexer::isQuery, the same test the connection uses before it opens a cursor. If the lexer cannot read the text it throws ServerError, and I treat that as "not a query", so the user gets the report message and not a lexer error. Both insert and update check the SQL. Insert does not check write access, because anyone may create a report and becomes its creator.

CURRVAL moves into the session's variables under a fixed key. That removes the DDL and lets a new P_RPT_REP_CURRVAL procedure set its OUT argument. If the session has not inserted anything yet, it raises ORA-08002 as an Oracle sequence would. I register it with its report id parameter as output. The block machinery should then reject a literal in that position with PLS-00363, and the block test expects that.

Tests need to cover both sides, so that refusing everything would fail. Set up ZX_ACCTMGR with Read and ZX_AUDIT with Read-Write on report 2. Read-only users must be refused on update, delete, parameter insert and self-grant. Read-Write users may rename but may not change the native SQL. Non-query SQL must be refused. The CURRVAL test should cover the 8002 error before any insert, and after an insert a LongLong id that equals the maximum report_id.